The program adds its bundled font files to the process font table at startup but has no way to take them back out. It should be able to remove those fonts again, for example at shutdown, so that it undoes its own startup step cleanly.

Right now `FontTable` only answers `hasFamily` and offers `addFontFile`. `installFonts` walks the families and adds the files of any family that is missing. Removal needs its own virtual on `FontTable`, and `ApplicationFontTable` must implement it. `QFontDatabase::removeApplicationFont` takes the id that `addApplicationFont` returned, not a path. So the source file has to keep a path-to-id map, and only record ids that are not negative.

I want a free function that mirrors `installFonts`. For each family the table reports as present, it removes that family's files from the folder, in order. That condition also covers families that were already on the system. In the real table, removing a path it never recorded does nothing. The test's fake table has to implement the new pure virtual. The test should pin down which file names are removed and in what order, for a table that has only some families present. The form code that currently calls `installFonts` probably needs a matching uninstall call.